With a relative threshold, the cycle scan finds nothing until the baseline has reached its full length, so events near the start of a record are silently lost. An event 50 samples in, with a 500-sample baseline, never shows up. Detection should begin after a short run-in. Anything that crosses within that run-in, or in a record too short to search, should be reported to the user rather than dropped. Separately, a large cycle with a slow, noisy decay should not trigger a second cycle once the minimum interval has passed. A smaller real event afterwards must still be found.

Today, with `rules.relative` set, the scan waits until it has `baselineTicks` samples of baseline before it compares anything against mean plus `threshold` standard deviations. In the existing test the baseline is 500 and events sit at 50, 2000 and 3000, and the test expects only the later two. Nothing tells the user that the first 500 samples were never searched. For short records or early events that is a silent gap. The baseline's mean and spread settle well before its full length, so I want detection to start once a short run-in has passed. The updated test puts that at 32 samples. The window can then keep growing toward `baselineTicks` while the scan is already searching.

Some samples still go unsearched, so the gap has to be surfaced instead of hidden. I plan a query, `CrossesInRunIn`, that answers whether the run-in holds a crossing by the same rule. It should also report true when the record is no longer than the run-in, because then nothing was searched at all. The host analyze run then needs a line printed after the no-events message, probably through a small helper that takes the settings, data and channel. That line should be skipped when progress is cancelled. The integration tests need multi-record recordings with seeded, filtered noise so that early events per record can be checked.

The second problem shows up once baselines are short and noise is real. After a cycle of amplitude 50 decaying over 100 samples, the tail at 200 samples is still around 50·e⁻², about 6.8, above 5 standard deviations of unit noise. As soon as `minIntervalTicks` elapses, the scan probably sees the signal above threshold and starts a new cycle on the tail. Lengthening the interval would only hide this. The scan should instead require the signal to come back down before it re-arms. Both the threshold check and the rearm have to work the same whatever the block size.

The tests should pin down several things. Ticks 50, 2000 and 3000 are all found with block size 1024. A crossing placed at 20 is not found, but it is reported through `CrossesInRunIn`, and block size 7 still gives three events. A record of exactly 32 samples counts as unsearched. With a seeded noisy tail, exactly two cycles come out: the big one near amplitude 50, and the smaller event near tick 2500.